The back-log's bounds are scattered. The per-entry unit cap lives in the user-data header, and the page character and ruby limits live inside the message layout class, so the back-log has to reach into the layout for its numbers. Each bound should be stated once, in one shared place that every owner refers to, so the limits stay consistent and easy to find.

Right now GxBoundLogText returns a text unchanged when its size is at most GxMessageLayout::kMaxPageChars. Otherwise it walks the layout and seals the kept text once a page passes kGxLogPageUnits units or reaches kMaxPageChars spaced characters. kGxLogPageUnits, 32768, is declared in this header beside the function. kMaxPageChars and kMaxPageRubyUnits are static members of GxMessageLayout. The message window's save reader and the tests also use these layout members. So the back-log header's comment, its code and its tests all depend on layout class internals for what are really shared resource bounds.

I'll move all three into a common core/GxBounds.h as kGxBoundMessagePageChars, kGxBoundMessagePageRubyUnits and kGxBoundBackLogPageUnits. I'll include it here and in the layout header, drop the old declarations, and repoint every user. That covers the layout's ProcessNextChar and PlaceChar, the window's ReadContent, GxBoundLogText, and the UserData and save-game tests. Keeping the members as aliases would leave two names for one limit, so I won't. The behaviour should not change, as long as the new constants keep the old values of 8192, 4096 and 32768, which I'll set them to. The existing tests, rewritten against the new names, should still pass unchanged in expectation.